The journal-failure case runs on a freshly started session with a single fiche, so it never shows that a write failure midway through a real session still leaves the operation done. It should run on a session that already has journaled events.

Today the failure case is its own test. It builds a SilentView, a FixedClock and a FakeDisk, starts a session, makes "ouvrir_ajout" fail with ENOSPC, registers 35010 and checks fiche 1. The test just before it already drives a session through several events and checks that the journal reads back, ending with vue.erreurs empty. A failure right after that history is the more telling situation: earlier lines are already on disk, and only the new append fails.

So I will drop the separate setup and put the failing step at the end of the earlier test. The new registration then lands at index 4, not 1, and presence is checked there. The error text is unchanged: "journal de la séance non écrit : Disk full". The test then pins down three things: no errors before the failure, exactly that one error after it, and the fiche still present.